The discovery sweep's pauses (between batches, for example) sleep on real wall-clock time. Tests have to wait through them and can only check timing by stamping events with the real time. We want the pause to follow a clock that can be swapped out, so tests run instantly and are deterministic. Production keeps its current timing.

Today StopSignal::Pause works out a deadline from std::chrono::steady_clock::now() plus a duration. It then loops, calling wait_until on requested_changed_ until a stop is requested or the deadline passes. Both the time reading and the wait are tied to the real clock, so nothing can drive them from outside. I will route both through a SweepClock interface with Now() and WaitUntil(wake, lock, deadline). StopSignal will hold a clock_ reference, and the registry will build stop_ from the clock it is given. Production gets a function-local static steady implementation from SteadySweepClock(), so its lifetime outlives every StopSignal. RegisterScanChannel will pass that clock by default and also take one explicitly.

WaitUntil has to receive the condition variable and the held lock, not just sleep. A test clock can then keep Request()'s notify working, return early to mimic a spurious wake, or stand still until woken. The loop already checks Now() against the deadline again after each wait, so early returns stay correct. The duration type narrows to milliseconds, so callers need a look. Tests should check three things: a step-limited clock still ends the pause at the deadline, a frozen clock ends only on Request, and Pause returns false once a stop is requested.